The parser's table of script cases has grown entries that probably repeat what neighbouring cases already check, such as a second malformed-number case and a stray-token parse error. The maintainer wants those extras dropped so the table stays short and each entry guards a distinct behaviour. No parser behaviour should change.

ScriptsGiveTheirTestsOrTheirErrorText walks a table of scripts. Each entry gives either the tests a script yields or the error text it reports, sometimes with a position. Two entries look redundant to me. The first is "t { a = 1.2.3 }", which expects "malformed number (1.2.3) in line 1". The same table already has "t { a = - }" for the malformed-number message. A multi-dot number like "-1.5.5" also appears in the outline error cases. The second is "a b{}", which expects "parse error in line 1 ( b... )" at position 2. I believe the parse-error path is still exercised by "a { x = 1", the case without a token part. I still need to confirm that the form with a token part, "( b... )", is covered somewhere else before I drop its only example here.

I am not touching the parser, only the table. Neighbouring suites are being trimmed in the same way, so this is cleanup, not a behaviour change. Each message kind that stays must keep at least one entry: malformed number, number out of range, parse error, and illegal operation. What the remaining tests should pin down is that the error text and position stay exact for every kind, so that dropping these two entries costs no coverage.